The table-driven tests each declare their own anonymous struct to describe one row of cases, and then read every field back through a `c.` prefix. These one-off struct definitions add bulk, look different from test to test, and make each loop body noisier than it needs to be. I want the case tables written in one lighter, consistent form, with each field named directly where the loop takes a row apart. The cases, the expectations and the notes on what each column means must all stay the same. Separately, the language table's primary-language fallback test is to be dropped from this file.

Today `CheckUILanguage` and `ChosenLanguageFeatures` each define an unnamed struct inline. It holds pointers to wide strings, a `UINT` result and, in the first test, a `CUnicodeString` error text. The loops then iterate with `const auto& c` and write `c.language`, `c.result`, `c.picked` and so on. The firewall, feature-state and user-account tests follow the same pattern. The field comments, such as "-" meaning unset or nullptr meaning three open ports, are attached to the struct members.

I am replacing each struct with a `const std::tuple<...>` array, and I am unpacking every row with a structured binding in the range-for. The row initialisers do not change at all, because brace-initialising a tuple element by element accepts the same lists. That includes the nested `{5, 1, true}` for `Msi::CWindowsVersion` and the string literals that convert to `CUnicodeString`. The loop bodies lose the `c.` prefix and read as plain names. I could also hoist the structs to named types and share them. I don't want that, because every table has a different shape, and a named type per test just moves the boilerplate somewhere else. A tuple keeps the shape next to the data, and the binding gives each column its name at the point of use. The comments that described individual members move to a single comment above each table so the meaning of "-" and nullptr is not lost.

The edge case that needs care is name collisions between the new bindings and locals inside the loop. In `CheckLoginGrantsTheRightThenLogsOn` the bool column `reported` would clash with the `size_t reported` error count. I rename the counter to `errorsBefore`. In `SinchronousFeaturesRemovesThenAdds` the expected-actions column would clash with the `std::string actions` the loop builds, so that binding becomes `expected`. In `CheckUILanguage` the local is `reported` and the binding is `error`, so nothing collides there. In `ChosenLanguageFeatures` the binding `actions` sits beside the method `Actions`, which differs in case, so that is fine too. I also check that the binding order matches the column order exactly. Swapping two `const wchar_t*` columns would compile silently and test the wrong thing.

The `FindLanguageIdFallsBackToThePrimaryLanguage` test goes away. It checked en-GB, Croatian of Bosnia, 0x0400 and Afrikaans against `Msi::FindLanguageId`. The exact-row test above it stays. I still need to check whether the fallback behaviour is exercised somewhere else, or whether the function itself is changing elsewhere, so that dropping this test does not quietly leave that path untested.

The `RunCases` call in the language test is reflowed because the shorter names now fit. Some loops also lose redundant braces, such as the single-statement `AddFeature` loop. Other test files probably carry the same struct-per-table pattern, and converting them too would keep the suite uniform. That needs a look.

No production behaviour changes, so the tests must pin down exactly what they did before. Every row keeps its inputs, expected result code, property values, error text and the streamed diagnostic (`<< language`, `<< value`, `<< remove`). The per-iteration counters still measure only the errors added during that iteration. The suite should build cleanly without shadowing warnings and pass with the same number of cases as before.